The Add Payment dialog keeps its own helpers for reporting data errors, repeating what other record dialogs do in their own ways. Its destination box also uses a hard-coded length that can drift from what the Dest and Payments tables actually store. Data-error messages should read the same everywhere, and the box should take no more than both tables can hold.

Right now AddPayment declares two private helpers, tell and reportDataError, beside findDestination. reportDataError beeps, then shows the caption passed in together with the DbError number and description, and stores the answer in S.LastAnswer. The destination box is capped by a fixed kDestinationLength of 50 on the grounds that both tables use a 50-character text field, but nothing checks that against the schema. I am moving all three error paths (Form_Load, Command3_Click, Command4_Click) to the shared ui::message call, with Beep::Yes, a Critical icon and a "QUIL Data Error" title. The body text will be the caption plus e.reason(), so the description and number are worded once, in DbError, and not in each dialog. With that in place both private declarations can go. The main_state include changes from app/ to frame/, matching AddMember and EditMemData.

For the length I take the minimum of db::textFieldSize for Dest.DestItem and Payments.Destination, because a destination has to fit in both tables. I should still look at what textFieldSize returns for an unknown or non-text field. AddMember guards with size > 0, and a zero passed to setMaxLength here would block all typing. Tests should pin down the message text, "… cannot be read.\n\n<description> (error N)". They should also check that the box limit follows the smaller of the two field sizes.